Loading a bitmap by a bare base name such as "walk" finds nothing when only numbered frame files like walk0000.png exist. Those frames load only when the pattern is spelled out. The bare name should find them as that numbered sequence too, so callers need not know how the asset is stored.

Right now, loadBitmapData on a name without a dot tries each of LOAD_ENDINGS, "name.ending", in turn. If none of them opens, the record counts as loaded with no data. A sequence saved as walk0000.png, walk0001.png and so on is never found by "walk". Loading the pattern walk*.png already works, as the existing test shows, so I only need to find a first frame and then hand that pattern to loadBitmapFile. I'll pull the snprintf bounds check and the open/close probe into small helpers, and share one lambda for setting sourceFile and loading.

I must not probe every number. A name that matches nothing would otherwise cost many file opens for each ending. So I check only frame 0 and frame 1, formatted as %.4d, for png, jpg and tga. bms is left out, because bms sequences are single files. I skip http:// names in the frame search so no frame numbers are probed over the network. Single files still win over frames. The test should load "walk" and check that sourceFile is "walk*.png" and that frameCount is 3.